When the server store benchmark hits a failure partway through a run, such as a failed SQL statement or a problem writing its password file, it prints a message and exits on the spot. The PostgreSQL server that the benchmark started for itself is then never shut down and stays running after the process ends. Any failure after the server is up should still print the same "server_store_bench: ..." message and exit with status 1, but the server should be stopped cleanly first.

Today `die` prints "server_store_bench: <what>" to stderr and calls `std::exit(1)`. `main` builds a `records_test::PostgresServer` on its stack and then does all the work inline. Everything after that point that calls `die` (`exec`, the password-file check, and probably others in the measuring code) ends the process through `std::exit`. `std::exit` does not unwind the stack, so the server's destructor never runs. The server is probably stopped in that destructor, so it is left behind on any failure.

I'll make `die` throw `std::runtime_error` and keep it `[[noreturn]]`, so its callers don't change. The body of `main` after server startup moves into a function in the anonymous namespace, `measure(server, count)`. `main` calls it inside a try block, catches `runtime_error`, prints the message with the same prefix, and returns 1. Because the return unwinds through `main`, `server` is destroyed. I considered adding an explicit stop call before each exit, or an `atexit` hook. Both are more fragile than letting scope handle it. The two checks that come before there is any server (the usage check when `count < 100`, and `server.problem()` being non-empty) no longer go through `die`. They print and return 1 directly, since there is nothing to clean up and throwing there would gain nothing; the server message keeps its current wording, but the usage message loses its "server_store_bench: " prefix.

Edge cases: only `runtime_error` is caught, so any other exception still terminates without unwinding. I need to check that `die` is never called from a destructor or a noexcept context. The exit codes stay as they are: 0 or 1 from the ratio check, and 1 on failure. A useful test is to force a SQL failure mid-run and confirm that the server process and its socket directory are gone afterwards.